Text, attribute, block reference and text-style records store angles with float noise: setting 30 degrees writes something like 29.999… instead of "30.0". Also, the const char* getters (text string, tags, prompts, names, font files) can hand back pointers that don't stay valid. Angles should store clean, and those strings should stay valid until the object is closed.

Today `setRotation` and `setOblique` write `angle / kDegree` into group codes 50 and 51. Converting radians back to degrees this way rarely lands exactly on the round value, so `formatReal` prints the noise. I want a shared helper next to `formatReal` that converts and rounds to 1e-10, so whole degrees stay "30.0". Block reference rotation and the style's obliquing angle need the same fix, so every setter calls it. The range checks against `kMaxOblique` still take radians and stay as they are.

`textStringConst` returns `value->data()` from whatever `tagValue` yields. That is probably a view or temporary, so it may not be NUL-terminated and may not outlive the record being rewritten. Rather than making callers copy the string, I'll have `AcDbObject` keep NUL-terminated copies in a deque, which doesn't move its elements. `close` clears them once the last reader or writer is gone. If an object is never closed, old copies get dropped once the deque passes 1024 entries. Tests should check that setting π/6 stores "30.0", and that a returned pointer survives a later setter call until close.